The splash logos don't look right. On the framework logo and the community logo, the wordmarks are oversized and crowd or run past the edges of their canvases, and the "ENGINE by Corvenna" line has odd double spacing. The game's title logo puts the sheep to the left of "Lambrisk". In the game, though, the sheep walks in from the right toward the word. The title art should match that, with nothing cut off by the canvas edges. These images are the first thing players see, so they should look tidy and consistent with the game.

Each logo is a fixed-size Canvas with text drawn through DrawText and a TextStyle. In MakeFrameworkLogo, "Pellmoor" is set at size 40 at (172, 56) beside the cog, and the byline is set at size 17 at (172, 92). MakeCommunityLogo draws "Tamblin" at size 54 from x 166. MakeTitleLogo uses a 640×200 canvas. It draws "Lambrisk" at size 128 anchored at x 360, places the sheep at Xform{-6, 14, 4.8f} on the left edge, and draws the tagline at (380, 178).

The problem with the two small logos is font size. At these sizes the display and caption faces are probably wider than the space left of the emblem allows, so the words crowd or overrun the right edge. The fix is to shrink the type rather than widen the canvases, because the canvas size is probably what the engine expects for those slots. I'll bring "Pellmoor" down to 31 and the byline to 13, and nudge both to x 174 with the rows a little higher so they still sit as a pair next to the cog. I'll also collapse the byline's double spaces to single ones, since at the smaller size the gaps read as mistakes. For "Tamblin" I'll go to 46 and move it left to 164. The "homebrew games" line can stay where it is.

The title logo needs more than a size change. The sheep art faces left: the head is drawn on the left of the body. Placed on the left of the word, it looks like it is walking off the logo. Mirroring the sheep would be another option, but that would contradict how it moves in the game. The better fit is to move it to the right of the word, so it strolls toward "Lambrisk" as it does on screen. I'll leave a short comment saying so, so nobody "fixes" it back later.

The word plus a sheep at roughly 4.6× scale won't fit in 640 wide. A sprite cell is 32 px, so the sheep alone needs about 150 px. I'll grow the canvas to 720×220 and drop the title to size 104. I'll move "Lambrisk" to x 300, the sheep to Xform{560, 0, 4.6f}, and the tagline to (330, 190) so it stays under the word and clear of the taller bottom edge.

The edge cases are all about clipping. The sheep's right side at 560 plus about 147 lands near 707, inside 720, but the outline, puffs and leg swing in pose 3 reach a little past the body. The legs are also being retuned elsewhere, so I need to confirm the drawn extent rather than assume it. Vertically, starting the sheep at y 0 leaves room for legs and hooves in 220, but the wool puffs near the top need a check for clipping at 0. The text shadows are offset by shadowDx and shadowDy, so their right and bottom extents matter too. Whatever consumes the title logo probably assumes 640×200, so any hard-coded size or placement there needs a look.

A test should render all three logos and assert that no non-transparent pixels touch the outermost row or column. That catches text or the sheep being clipped. It should also check that the title canvas is 720×220. If the project compares against reference images, those will need regenerating and an eye check that the sheep sits right of the word and faces it.